The temporary folders made for a lookbook export and for a compressor run are not tied to the application's close path in one step. The export folder is made first and only registered afterwards, and the compressor's run folder is not registered at all. Closing the application mid-work can therefore leave these folders behind. Both kinds should be cleaned up on close, with no gap after the folder is made.

Today `ExportFolder::create` calls `mkdtemp` directly, then builds an `ExportFolder` whose constructor moves the path into `path_` and constructs a `running_work::ScratchPath` from it. There is a short stretch where the folder exists but the close path does not know it. The folder is also kept in two places: `path_` and the scratch entry. The move constructor has to `std::exchange` `path_` by hand so that the moved-from object does not delete the folder. I want the folder's creation to go through `core::ScratchPath::create`, passing it a callable that runs `mkdtemp`, so that making and registering the folder probably happen as one step. Then `path()` reads from `scratch_`, and the separate `path_` goes away. The compressor's `RunFolder` gets the same treatment, and the header switches its include from `tools/running_work.h` to `core/scratch_paths.h`.

The move constructor becomes a plain move of `scratch_`. The destructor skips removal when `path()` is empty, so I still need to confirm that moving a `core::ScratchPath` leaves the source with an empty path. Otherwise a moved-from folder would delete the live one. The error text keeps its Spanish prefix, with the callable's `os_error_text` appended. Tests should check three things. A moved-from `ExportFolder` removes nothing. The folder is gone after destruction. A failing `mkdtemp` still yields "No se pudo crear la carpeta temporal de exportación: …".